The update checker's messages go wrong at and after a redirect. When something fails at the redirect target, such as a name with no address or a server that speaks only HTTP/2, the message reads as if the first server failed, and it gives the library's raw wording. A redirect to an address with no host gets a misleading message. An invalid redirect address that already holds %-escapes is shown escaped a second time. A server that sends HTTP/2 frames gets no plain explanation. Each message should name the address the server actually sent and say what happened in plain words. The log should keep the library's own text.

Today follow() has one test for a bad target: a downgrade from https, or an address that isAllowedFeedUrl rejects, gets "which is not an https address". So a Location of https:///feed most likely gets that same message even though its scheme is https. Transfer failures are probably reported in the library's own words, with nothing saying that they came from a redirect target. A reply made of HTTP/2 frames comes back only as the library's confusing text, which is "Received HTTP/0.9" in the expected log. When a redirect address is invalid, it seems to be escaped from its decoded form, so a %E2%80%AE that the server wrote turns into something other than what it sent.

My plan has three parts. First, the transfer layer reports two more kinds of ending, UnknownHost and NotHttp, and one place, failTransfer, turns them into sentences. That place knows from _redirects whether it is speaking about a redirect target, so it can prefix "The update server redirected to …" and quote _hop. The on-screen text passes through quoted() so it stays short. The log gets the unshortened sentence, with the library's error appended in parentheses unless the ending is Failed, whose sentence already holds it. NotHttp counts as unreadable because the server did answer; UnknownHost counts as unreachable. Second, follow() rejects a target with no host before it runs the https test, but only when there is no downgrade, because a downgrade should still be reported as one. Third, an invalid address is shown byte by byte as it was sent. Its own % signs and plain URL characters stay as they are, and every other byte is escaped, so no control character or direction mark reaches the screen.

I could have matched the library's error strings at the point where the message is built. I prefer sorting them into kinds at the transfer layer, because then the wording stays in one place and the tests can pin the sentence exactly.

The tests need to cover these cases. In rawReplies_data: an address carrying its own escapes, which must come back unchanged in the "not a valid address" message; https:///feed, which must give the no-host message; and a settings frame followed by a GOAWAY frame, which must give the HTTP/2 sentence. In serverTextsStayShort_data: the same frames served behind a redirect, where the message splits around the local port and the log keeps "Received HTTP/0.9"; and a redirect to a name that does not resolve, which must be reported as unreachable with the library's "Could not resolve host" line kept in the log.